While a scroll bar waits out its calm spell before redrawing a changed slider, it keeps asking for a frame on every paint check. The result is a chain of frames that draw nothing. The bar should cost no frames while it waits, and it should still be drawn once, at the first frame after the calm spell ends.

Right now paintIfChanged treats a calm change as one where the slider isn't pressed and enabled hasn't changed. If that change comes within kCalmRepaintMs of the last paint, it calls m_requestFrame() and returns. The next frame runs the same check, finds the spell still running, and requests another frame. So a frame is kept pending for the whole spell, and none of those frames draws anything. I'd rather work out how much of the spell is left and arm a single-shot timer, made through platform::makeTimer, whose timeout requests the frame. That means one frame exactly when painting becomes allowed. The timer is only started if it isn't already active, so a burst of slider changes doesn't keep pushing the deadline later. Any path that does paint stops the timer. The header needs to hold the timer in a unique_ptr, and it needs Timer.h and <memory>.

A test should append lines twice within the spell and advance a few frame periods each time. After each round it checks that no frame is pending, and after both rounds it checks that the bar hasn't been painted beyond an allowance, since the scroll area itself may draw the bar once when the view first scrolls. Then it advances past kCalmRepaintMs and expects exactly one more paint.